Loading a checklist today only guards against elements nested too deeply before the XML parser runs. Any other failure comes back as a bare yes/no plus an English string with a byte offset, which is of no use to show a user. The load should apply the same pre-load checks that opening a file uses: nesting, entity declarations and expansion, and characters XML forbids. A refusal should say in translatable words why the file cannot be loaded, with line and column where that applies. The parser must also not misread a document type declaration.

`CheckListContainer::ParseXML` takes the text and an optional `std::string*`, and returns a bool. Before parsing, it walks the text with `XmlNestingDepth` against `kXmlNestingLimit` and calls `ReportXmlNestingTooDeep` when the text goes deeper. It then runs RapidXML with `parse_full` on a heap-allocated document, turns an `XmlParseAbort` into "what at byte N", and fails with "no <doc> element" when that element is missing. That is the only guard. Entity declarations, entity expansion and forbidden characters go unchecked, and the error text is neither translated nor tied to a line.

I want ParseXML to return the same result type the file-opening path uses, `file::Outcome`. I also want it to take the scan the caller has probably already made. Open scans the text to estimate memory, and scanning twice is wasted work, so the scan becomes an optional pointer. When it is null I scan here with `LoadChecks::Scan`. The verdict goes through `LoadChecks::Judge`. One case needs care: a Malformed verdict means the walk hit a syntax error that RapidXML will hit at the same place. There I let RapidXML run, so the message uses its own words, and I pass the fault offset to `LoadChecks::NotWellFormed`, which turns it into line and column. The text before the fault keeps its line breaks, because RapidXML replaces references in place only inside values it has already read. Every other failed verdict (too deep, too many declarations, too much expansion, forbidden character, not XML) returns straight away, since RapidXML might accept such text. If RapidXML then accepts a text the scan called Malformed, I still return the judged failure. A missing `<doc>` becomes a NotChecklist outcome with a translated message, and so does a null text.

RapidXML ends a DOCTYPE internal subset at the first ']', even inside a quoted value, and it ignores what the subset declares. So before parsing I overwrite the range from `doctypeBegin` to `doctypeEnd` with blanks, using `std::memset`, which needs `<cstring>`. This relies on the scan leaving an empty range when there is no declaration, which I still need to confirm. When the abort pointer lies before the text, I fall back to offset 0.

All callers change. Callers that only wanted success now call `.Ok()`. The loader fuzz harness has to switch from the nesting walk to `LoadChecks::Scan`, blank the same DOCTYPE range on its copy, and compare against RapidXML only when the verdict is Complete or Malformed. It must still check that a failed load leaves the existing lists untouched. Tests should cover these cases: a quoted ']' inside a DOCTYPE, a too-deep text that gives TooDeep, and a syntax error that reports the line and column RapidXML faults at.